Each run of the progress-reporting work starts a fresh thread, and a fresh thread begins without its memory pool warmed up. That makes a large import, such as 30,000 rows, noticeably slower. Runs should reuse the work thread from one run to the next. The window and failure behaviour must stay as they are.

Today RunWithProgress builds a QThread with QThread::create for every call. It connects the thread's finished signal to set done and quit the event loop, and waits on the thread before restoring the modal state. A thread started per run has none of its allocator's memory at hand, which is what slows the import. I'll use a function-local QThreadPool parented to the application, with one thread and no expiry. One thread means a run that starts while the previous task is still releasing the thread waits for it rather than taking another.

A pool gives no finished signal per task. So the task itself sets done, queues loop.quit onto the loop, and releases a semaphore that the caller acquires in place of thread->wait(). The quit has to be queued, because the loop belongs to the caller's thread. done becomes atomic because it is now written from the worker. The header comment should say the thread is kept. The test records the work thread and checks that it differs from the caller's thread. It then checks that a second run, which throws bad_alloc, runs on the same thread and still returns false.